Several test and benchmark files each define their own fake window frame for the patcher toolbars: a component holding four toolbars that always reports one active patcher view and answers the rest of the frame interface with fixed values. The copies have already drifted in layout, toolbar mode and pin handling, and any change to the frame interface means editing all of them. The controls benchmark here has one such copy. I want it to use a single shared fake frame, keeping its 600 by 300 size and the way it looks up controls by item id.

Today ControlsFrame derives from both juce::Component and PatcherToolbarFrame. Its constructor sizes itself to 600 by 300 and creates four PatcherToolbarComponent instances, but it only gives the bottom one bounds, at (0, 266, 600, 34). It answers every frame query with a constant: fixed toolbar mode, no animation, no top bars, no find bar or format palette, no tab component, and its local bounds for the patcher area. Its destructor resets the toolbars before the component base goes away. It also has two helpers, control<C>(id) and controlObject(id), which look up an item in toolbar 0 and return its control component or control object. The other frames repeat the same body with small differences: some lay out all four edges in resized() using kThickness, some override createToolbarPin, and one keeps a mutable mode and a pinChanges counter.

I'm folding all of these into one shared frame class in the test support code. It takes the view, the size and an optional mode, and each test's frame becomes a constructor that passes its own values. ControlsFrame passes 600 by 300 and no mode. FakeFrame passes toolbarModeDynamic explicitly, so the default is probably fixed, which is what ControlsFrame used. I'm keeping a named subclass in each file rather than using the shared type directly, so the existing uses compile unchanged.

Moving to the shared class means the shared frame has to provide everything ControlsFrame's callers use, including control<C> and controlObject. I need to check that both exist there with the same lookup in toolbar 0. Its layout probably places all four bars, not just the bottom one. If kThickness is 34, the bottom bar keeps its old rectangle; I still need to confirm that. The toolbars must still be destroyed before the component base, as the old destructor made sure. The shared class also has to cover the pin component and pin-change count that the other tests relied on.

The controls benchmark should still find both controls by their ids and get non-null control objects. The other suites should keep passing with the shared layout and mode defaults.